When a caller answers, types a little and hangs up at once, its BYE can reach us before its ACK. Today that call is treated as one that never connected: the program sees no CONNECT and loses the caller's text. Calls should also be easier to diagnose. There should be an option to write a wire trace of each call, both SIP and text packets, into a chosen folder, and it should fail clearly if that folder is not a folder. Outgoing text should respect the far end's negotiated characters-per-second, so that a paste does not flood it.

Right now `onClosed` drops the SIP agent's far-end flag. A close that arrives while we are still `Incoming` goes down the incoming-failure path, even when our 2xx has already gone out. Text that arrives in that window is not held either, because the early-text branch in `onText` only covers `Calling` and `Ringing`. The caller's BYE is inside our dialog, so it had our answer, and only the ACK is late. I'll record `answered_` when `answer()` succeeds and reset it in `onIncoming`. In `onClosed`, if we are `Incoming`, answered, and the close came from the far end, I'll log the missing ACK, cancel the answer timer, and move to `Connected`. Then I emit `Connected` and hand over the held text, and after that the normal `Ended` path runs. The `Connected` callback may hang up, so I check `call_` and `state_` again before going on. Holding text during `Incoming` fits this too, since it is the answered-but-unacknowledged window.

This only works if the far-end flag means something. The agent currently passes `true` for every close. It now has to report a far-end close only when there is no status and the error is `ECONNRESET`. That change belongs in the SIP agent.

For the trace, the controller owns a `CallTrace` built from `config_.traceDir`, with a logger. In `start` I check that the folder exists, using `is_directory` with an error code so it never throws. If the check fails, `start` stops with "cannot write traces to '…': not a folder". Otherwise I install a `message` handler that passes every SIP message to the trace, and the agent sets libre's trace handler whenever that handler is present. Text packets get traced in both directions. Sending gets a single helper, `traceSent`, used wherever a datagram actually leaves, whether directly or through the impairer's departures. Receiving needs the whole datagram, so the RTP port has to fill a `datagram` field. The trace also records typed and shown text. As for when a trace ends, `endCall` records why the call ended and `becomeIdle` finishes the trace. A refused incoming call, while we are idle, finishes its own trace.

Withholding under `--loss` has two paths today. Without an impairer the withheld flag goes into `textPort_.send`; with one, the packet is built and then dropped. I'll make a single path: always build, then withhold. That way a withheld packet consumes a sequence number, the far end sees a real gap, and the trace can note it.

For pacing, the sender gains a `cps` setting, taken from `sendCps` at start and updated on renegotiation. Each packet carries at most cps × interval / 1000 characters, and never fewer than one. It counts characters, not bytes, so it skips UTF-8 continuation bytes. The hang-up flush currently estimates its packets as pending bytes divided by the block limit. Under pacing that underestimates, and the BYE would cut text off. So `packetsPending()` has to take the larger of the byte count and the character count. While touching the stream's start, I'll open it with a byte order mark in a packet of its own rather than a bare keep-alive. A slow-starting far end then loses only the mark, and redundancy repeats it anyway.

Tests should pin several things. A 100-character paste of two-byte characters at 30 cps should go out as 12 packets of at most 9 characters each, arrive intact and in order, and finish no earlier than about 3.3 s. `packetsPending` should report 12 before anything is sent. The existing size-limit test needs a fast far end, or pacing would hide what it checks. A hostile caller that sends text and hangs up before its ACK should produce CONNECT, the text, and then the call ending as hung up by the far end.